The property storage methods (ReadMultiple, WriteMultiple, GetPropertyAttributes) name their PROPSPEC array parameter differently from what is wanted. Readers of these declarations and their callers should see one consistent parameter name across the device-info storage, the service item and the test helpers. No behaviour should change.

Right now DeviceInfoStorage and ServiceItem both declare ReadMultiple, WriteMultiple and GetPropertyAttributes with the PROPSPEC array called specs. ServiceItem::IdOf takes a single PROPSPEC called spec. The test helpers that build specs also use spec and specs for their locals. I want the arrays named names in every declaration and definition. A single PROPSPEC becomes which, in IdOf and in the ReadProperty, WriteProperty and ReadAttributes helpers. This is purely a rename. The E_POINTER null checks, the PRSPEC_PROPID filtering and the S_OK/S_FALSE counting all keep the same logic.

Declarations and definitions have to move together so that headers and sources match, though C++ would not reject a mismatch in parameter names. The DeviceInfoStorage WriteMultiple definition leaves that parameter unnamed and keeps returning E_INVALIDARG, so it stays as is. Nothing new needs testing. The existing tests that read device info and item properties through these helpers should pass unchanged, which confirms the rename altered no behaviour.